The shared fuzz support header carries more machinery than the targets need. Each target keeps a static in-memory file object just to hand the input to the engine by path. The header also exposes a helper for spotting the engine's temporary file names that only one target uses, and that target only uses it redundantly. The wanted outcome is a smaller shared surface, so the fuzz targets read more plainly and are easier to maintain.

Today the header declares a `MemFile` class: a non-copyable holder of an fd and a path, rewritten per input by `Set`. Each target declares a static instance, calls `Set`, then passes `file.path()` to `kbx::ReadArchive` or `kbx::Verify`. That is three lines of ceremony per target for what is really "give me a path holding these bytes". I plan to replace it with one free function, `InputFile(data, size)`, that returns the path of a scratch file rewritten for each input. The targets can then pass its result straight in, or keep it in a local `path` where they compare `dir.ArchivePath` against it. How the implementation holds the file across calls, probably one scratch file kept for the process, still needs checking in the source file.

`IsTemporaryName` is only used in the extract target, and there it is redundant. The same loop already fails on any non-folder, non-link file whose path is not in `names`. The second check, `!IsTemporaryName(path) || names.count(path)`, can only fail in the same case. So I fold both into one check whose message names the temporary as the likely cause, and I drop the declaration. The remaining helpers stay as they are: scratch roots, `Tree`, `ReadWhole`. The read target must still see its previous directory left intact on failure, so I snapshot `before` right after building it. Nothing new needs a test beyond the fuzz targets still building and running with the same checks.